Reading text as a number is slower than it should be for the common case, plain whole numbers such as counts. The form handlers convert such text all the time. Short integers should convert quickly, and every result must stay exactly what it is today, including the sign of "-0".

Today toDouble trims blanks, then checks the full grammar on the UTF-16 text. It copies the text to ASCII for from_chars and tracks the power of ten of the first significant digit so it can tell overflow from underflow. That work is wasted when the text is just an optional sign and a few digits. I want to check for that shape first, right after trimming. If the text has at most 15 digits, I add them up into an int64 and convert that to double. Any number below 10^15 fits within 2^53, so the result is exact and matches what from_chars would give. The limit counts characters, not significant digits, so "007" qualifies, while 16 or more digits, leading zeros included, go down the existing path.

The edge cases are a lone sign, which has no digits after it and so falls through, and "-0". Negating the converted value instead of the integer keeps -0.0. The tests should cover leading zeros, exactly 15 digits, 16 and 20 digits, and "-0". They should also compare std::signbit as well as the value, because a plain comparison treats -0.0 and 0.0 as equal.